When a print is refused because a hand-edited print correction is absurd, the user gets no useful explanation. The refusal should say in Czech which correction is wrong, its value and the allowed limit, and where to fix it. Numbers in such messages must read as a Czech user writes them: grouped digits, decimal comma, never scientific notation.

Today btnPrintClick runs both PrintCorrX and PrintCorrY through CheckMillimetres. That stops an overflowing print, but it says nothing about which setting is wrong or how to mend it. I want the check to name the field ("Offset X"/"Offset Y"), give its value, and point to Nastavení – Korekce tisku. Putting the value in the message needs a number formatter meant for messages. FloatToStr is general-purpose and up to 15 significant digits, so it probably gives an exponent for a value like 1e20. I'll add ReadableNumber in sysutils. It uses the Czech QLocale with 'f' and three decimals, so digits are grouped by a no-break space and the decimal mark is a comma. Then it strips trailing zeros and a dangling comma.

Edge cases: a tiny negative value can round to "-0", which should read "0". NaN and infinity get Czech words. The tests should pin the no-break space grouping for 2147483647 and 1e20, "-0,5", "92,6", and 1e-9 giving "0". The printing test should check the exact message for a correction of 2000000000.